Exporting the Modbus table to CSV can destroy the user's existing file. If the device refuses a record partway through, or the disk fills while the file is being written, the user should not lose the table they had or end up with a truncated one. A failed export should leave the previous file exactly as it was, with no stray files beside it. A successful export should replace the old file completely.

Today the CSV Save opens the target with fopen in "wb" mode, which truncates the existing table before a single byte of the new one is written. If fwrite comes up short or fclose fails, it throws "cannot write", but the old content is already gone and a partial file is left in its place. A full disk therefore costs the user their previous table. Whether a device failure partway through also reaches the file depends on when the export calls Save. I still need to look at that, but the outcome should be the same in both cases: the old table is untouched.

The fix is for Save to write through the replacing-file helper. It writes somewhere beside the target and swaps the result in only on commit, so open, write and commit each get a chance to fail before the real file changes. Writing the text in place would not do this, and neither would checking the free space first, because a limit can still hit mid-write. The temporary file has to sit in the same folder so the final swap is a rename. It also has to disappear whenever the write or commit fails, or the failure leaves clutter.

The test should pin three cases against a pre-written old table. A refused record (fault 4060, result code 8) must give -1008. A file size limit of 100 bytes must give -9. A clean run must give 0. After each case the file holds either the old text or the full expected export, and the folder lists only table.csv.